The soundserver process tests repeat themselves. Three tests each set up a fake desktop opener by hand. Two of them run the same hand-written thread that keeps swapping a file under a document's name. Several tests also spell out the same long command-3 "Open" string. On top of that, the helper that builds silent MPEG frames is copied into more than one test file. This duplication makes the tests harder to read and easy to let drift apart. The tests should behave exactly as they do now, but each of these pieces should be written once and shared.

Three tests in the soundserver process fixture build the same fake opener by hand. They are the one that checks only music or playlists reach the desktop, the one that swaps a file in after the check, and the one that swaps in a FIFO. Each creates root + "/bin", writes an xdg-open script there, gives it owner_all permissions and sets pathPrefix to that folder. Only the script text differs. The two swapping tests each start a std::thread with an atomic stop flag. In a loop it unlinks musik + "/neu.tmp", hard-links one of two files there by turns, and renames the link over the document's name. The only difference is which two files alternate. The command-3 Open string, with a quoted winPath and "Playmp3(1)", is spelled out three times. On top of this, mpegFrames exists both here and in another test file, as identical copies.

For the opener I plan a protected fixture member, opener(script). It takes just the script text and does the folder, permissions and pathPrefix work. Call sites then read as "this test's opener does X". Any script that was built with ofstream streaming becomes plain string concatenation at the call site, and the resulting text is the same. Next to it goes a static openDocument(file). It takes a host path and applies plat::winPath itself, so every caller hands in a host path consistently. The unquoted Skript.sh case in the first test stays written out, because it deliberately breaks the quoting pattern.

For the swapping thread, I want an RAII class, NameSwapper(a, b, name), more than a free function that returns a thread. The destructor calls stop(), so an ASSERT_TRUE that returns early from the test no longer leaves a joinable std::thread behind. Today that would call std::terminate. The class derives the temp name from fs::path(name).parent_path() + "/neu.tmp", which is the same neu.tmp in the Musik folder the tests use now. It has to capture a, b and name by value, because it outlives the constructor arguments. The order of alternation matters less than keeping it unchanged. The old loop linked echt on odd i and the other file on even i. So with a = echt and b = the script or FIFO, (i % 2 ? a : b) matches. stop() has to be safe to call twice: the test calls it explicitly and the destructor calls it again. Guarding the join with joinable() covers that.

One detail in the FIFO test needs care. befreien runs after tauscher.stop(), so the swapper must be stopped before a writer is sent to the FIFO. Explicit stop() keeps that order. The member order also matters: stop_ is declared before thread_, so it is initialised before the thread starts reading it.

mpegFrames belongs in the fx fixtures namespace alongside the other MP3 fixtures. I'll declare it in the fixtures header, with its comment about 417-byte silent 128 kbit/s frames, and define it in the fixtures source. This file and the other test file then just say using fx::mpegFrames and include "mp3info/mp3fixtures.h". It still needs a look whether this test target already links the fixtures library. The header also pulls in QJsonObject and tempdir, so the build definitions may need that dependency added.

No new test is needed, because this is a refactor of the tests themselves. What should stay pinned down is what they already assert. The opener receives only music and playlists. Across 200 opens, the opener never reads anything but the checked file's first bytes. And all 200 handshakes are answered while the FIFO is swapped in. If those pass unchanged, the helpers reproduce the old behaviour.